When a box is copied, a boss box loses what kind of boss it was, because the copy and its group don't carry the boss class over. Separately, clearing all blocks can leave the player's claw still holding a deleted box. Copies should stay the same boss, and clearing should make the claw let go.

TBlock::Copy already carries armor, bonus_class, Money and scale across to the new box. It also marks the copy's Group as Released and gives the Group the copy's class_. boss_class is not carried over, neither on the box nor on its Group, so a copied boss falls back to the default kind. I'll assign boss_class right beside bonus_class. Then, inside the Group block, I'll set Group->boss_class from the copy, the same way class_ is mirrored there, since both the test and the game read it from the group.

ClearBlocks empties BlockList and resets BrownieBlock, but Player->box can still point at a deleted box. After BlockList.Clear() I'll null Player->box if it is Deleted(). I'll guard on Player and box being non-null, because there may be no player or nothing held. Tests should check that a copy keeps class_, armor, bonus_class, boss_class (on both the box and the Group), Money, scale, radius, Released, static particles and positions. They should also check that Player->box is null after ClearBlocks.